Many logic block classes override OnCreate, and some override OnPostCreate or DoVKE, only to call the CLogic_GUI_Control base version or to do nothing. This boilerplate hides which blocks really do something at creation. It should go, with behaviour unchanged, so that the overrides left show real intent.

In ASSIGN_1N and ASSIGN_SR, as in KNX_IN/OUT, the compare blocks, DEMUX/MUX/PACK/UNPACK/TRIGGER and MultiButton, OnCreate is declared override and defined as a one-liner calling CLogic_GUI_Control::OnCreate(). It adds nothing over inheriting the base. The real OnPostCreate overrides stay. Those in ASSIGN_1N and ASSIGN_SR call the base and then, for 1N, check StartDelay. In UNPACK, MultiButton and the TOR gates, OnPostCreate only forwards too. The TOR gates also have an empty DoVKE, so those go as well.

Dropping a forwarding override leaves virtual dispatch landing on the base, so behaviour is identical. An empty DoVKE is the one to check. Removing it is only equivalent if the base DoVKE does nothing, so I need to confirm that. If the base DoVKE is pure virtual, the TOR classes won't compile. I'll note in comments that UNPACK evaluates on input changes only and that the TOR gates work in OnNetvar only. Declarations and definitions must go together to avoid link errors. Existing tests of start-up outputs should pass unchanged.